The round-trip test table stops at the desktop and fixed-layout codecs. The console codecs the decoder now handles have no end-to-end coverage: the two PS-ADPCM layouts, DSP-ADPCM in its big-endian and history-prefixed forms, VADPCM, and the fixed-IMA codec in both byte orders. A regression in any of them would go unnoticed. Each of these needs round-trip cases across several channel counts and block shapes, with and without a written sample rate. PS-ADPCM also needs two more cases: a total that ends inside a frame, and frames flagged silent. Each case should be held to an error bound that fits its codec.

`Cases()` builds a table of rows. Each row has a name, a `StreamRecipe` built with `Recipe(kind, channels, blocks)` and optionally adjusted through `With`, and a tolerance chosen from a few constants: `kPcm16` at 0.0, `kPcm8` at 0.02, and `kAdpcm` and `kIma` at 0.12. The rows cover the older kinds, the fixed-layout PCM and IMA streams, and a fixed-layout case with no total. `StreamKind` now has `PsAdpcmOldest`, `PsAdpcmTable`, `DspAdpcmBigEndian`, `DspAdpcmPrefixed`, `Vadpcm`, `FixedIma` and `FixedImaBigEndian`, and the builder can encode all of them. Nothing drives them through a full encode–decode comparison yet, so that is the gap to close.

I'm extending the existing table rather than writing a separate test per codec. The harness already does the encoding, decoding and comparison, so a new kind costs one row, and the naming and tolerance conventions stay uniform. For each family I want three kinds of row. The first is a long-block case, using `kLongBlocks`. The second uses the default block counts and is named "OddBlocks". The third is a many-channel case with `writeSampleRate` set to false, which forces the platform default rate. The channel counts vary on purpose: 1, 2, 3, 4, 5 and 6. Interleaving and per-channel coefficient tables are where layout bugs tend to hide. For `FixedImaBigEndian`, a six-channel long-block stream is the one worth having, because the frame headers stay little-endian even in a big-endian stream.

PS-ADPCM has two extra edge cases. Its blocks hold whole 28-sample frames, so a total of 1403 ends partway through a frame. That checks that the decoder trims to the total instead of emitting the rest of the frame; `totalOverride` expresses it directly. The other case is frames flagged silent, set with `silentFrameEvery = 9`. Those frames decode to zeros while the source signal was not silent. The 0.12 ADPCM bound would therefore fail for the right reason, so that row gets its own looser tolerance of 0.5. The new constant carries a comment saying why, so nobody tightens it later by mistake. VADPCM and DSP-ADPCM use the ADPCM bound, and the fixed-IMA rows use the IMA bound, which matches how the existing families are paired.

Some other things have to move with this. The recipe needs the `silentFrameEvery` field, and the builder needs the encoders for each kind, which probably already live in their own support files. The fuzz seed list should gain matching seeds, including a silent-frame one, so the fuzzer starts from valid streams of every new kind but `FixedImaBigEndian`. The refusal cases are a separate concern and belong in the decoder's failure tests, not here: a DSP-ADPCM stream missing coefficients, and a VADPCM stream in a version-0 header.

What these rows should pin down is this. Every new kind decodes to the right number of samples for every channel count shown, with the expected rate when none is written. The samples must stay within each codec's bound. The partial final frame must be cut exactly at the total, and silent frames must come back as zeros without corrupting the history for the frames after them.